A job that relays yt-dlp output sends one message per line, and so makes one broadcast per line, even when many lines came from the child in a single write. The job should be able to send the messages of lines that arrived together as one batch. It must still never hold messages back while waiting for more output, so that progress keeps showing up without delay.

Child::read_line takes a line from the stdout buffer and blocks in pump() when no full line is buffered. A caller cannot tell whether the next call will return at once or wait on the child. To batch messages, the job has to keep reading while lines are already buffered and then send everything it has before a read that would block. So I am adding Child::line_ready() const. It is true when stdout_fd_ is closed (negative), or when stdout_buffer_ has a '\n' at or after line_start_ + scanned_. The alternative is a read_line variant that never blocks, but a predicate leaves the reading logic as it is.

The tricky case is a partial line. When only "part" is buffered, the answer must be false, because more bytes may still come. Once the stream ends, read_line hands over the trailing text, and every later call returns false without waiting, so line_ready must be true there. The test pins down both cases. A shell writes "a\nb\npart" in one go and then sleeps. After the child is killed, "part" still arrives, and then the end of the stream.